The sources are laid out by hand and don't match one another. Comment spacing, wrapped initializer lists, one-line function bodies, constructor initializers and include order all vary from file to file. We want one consistent layout everywhere, applied mechanically and producing no behaviour change, so that later diffs stay small and reviews focus on substance.

In the icons file the layout is the only problem. The trailing comment after kEdgeColor has three spaces before it. The array of known glyph names in glyph() is wrapped by hand at an arbitrary width. programIcon() spreads a single return statement over four lines. The same kind of drift shows up in the tree pane, the panels test and the tree-commands test. Includes sit out of alphabetical order there, trailing comments are padded unevenly, and some lines are far longer than the rest of the code. Fixing these piecemeal by hand would just drift again. The right move is to apply one formatter configuration across the tree and reformat every affected file in the same pass.

Nothing semantic may move. The known array still holds 22 entries in the same order, and glyph() keeps comparing against them exactly as before. programIcon() still returns the "program" glyph. Reordering includes is the one place where meaning could shift, so I'll check that every header still compiles on its own. The existing glyphsAndPictures and about-panel tests should pass unchanged. That's what confirms the reformat is purely cosmetic.